Refresh-token rotation cannot tell a reused token from an unknown one. Once a refresh token is used it is deleted, so a copy presented later just fails like any unknown token, and the session it came from keeps going. The wanted outcome: a used token presented again a short while later ends the whole chain of tokens descended from that sign-in. A duplicate sent at nearly the same moment by the same client should simply fail. Only the latest password-reset link should work, and using it should end every other link. Existing database files must keep their sessions.

Today `RotateRefreshToken` looks the token up, deletes its row unless the lookup failed, and inserts the replacement only when the token had not expired. Because the row is gone, a second use of the same token finds nothing and gets `Missing`, the same answer as a token that never existed. Nothing links a rotated token to the one it replaced, so there is no way to end the chain it belongs to. Reset tokens have a similar gap. `AddResetToken` only prunes the user's expired links, so several unexpired links can exist at once, and taking one leaves the others usable.

My plan is to keep a used token's row instead of deleting it. I add a `spent` timestamp and a `family` column to `refresh_tokens`. `AddRefreshToken` starts a family named after the new token's own digest, and each replacement inherits its parent's family. When a token that is already spent comes back, I compare `now - spent` with a new `reuseGrace` argument. Within the grace the call returns `Missing`. That keeps the existing concurrency test working: eight threads rotate at the same `now`, exactly one wins, and seven lose. Past the grace it returns a new `Reused` result and deletes every row of the family. I prefer ending only the family over calling `RevokeRefreshTokens` for the whole user, because the user's other sign-ins are unrelated. I also prefer it over a separate table of used digests, because a family id is what makes "end this chain" a single `DELETE`.

The order of the checks matters. The spent check comes first, so a spent row is judged as reuse while it is still in the table. An unspent but expired token is deleted and reported `Missing`, as before. A valid token is marked spent, its replacement is inserted into the same family, and the user's rows with `expires <= now` are purged, all inside one `BEGIN IMMEDIATE` transaction. That purge, together with the existing one in `AddRefreshToken`, keeps spent rows from piling up. `CountRefreshTokens` should count only rows with `spent = 0`, since spent rows no longer work.

Migration is the awkward part. `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so an existing file keeps its old `refresh_tokens` without the new columns. I check for the column with `PRAGMA table_info`. If it is missing, I add both columns and set `family = digest`, so each old token becomes its own family and none counts as spent. This runs in its own transaction with a rollback if it fails. The family index and `user_version = 2` come after the check, since the index needs the column. A fresh file, or one already migrated, skips the `ALTER` but still gets the index.

For reset tokens, `AddResetToken` deletes every earlier token of the user before inserting, so the `now` parameter goes away. Taking a token also deletes the user's other tokens in the same step. The header comments and the enum need updating. The callers in the service probably need to pass a grace period, handle `Reused`, and drop the `now` argument; that still needs a look.

Tests should cover a file built with the old schema at version 1 holding two tokens. Rotating one should succeed. Reusing it after the grace should give `Reused`. Its replacement should then be `Missing`, while the other old token still rotates. The count should end at one, and the file should reopen cleanly. The concurrency test should pass a grace and keep expecting one winner and one live token.